The "Stampa" menu still lists "Stampa giocate su schedine" and the two slip-calibration entries (vertical and horizontal) as pending commands. They do nothing yet, so users cannot print their plays on lottery slips or calibrate the slip printing. These entries should open working dialogs.

Right now RegisterFeatures calls each feature's registration function in turn. The last of them is RegisterProbabilityFeature. Nothing is there for printing, so the three slip-related Stampa items exist only as pending placeholders in RegisterPendingCommands. The slip print dialog and the calibration dialogs now exist. I need a printing feature that registers their commands and windows, declared and called the same way the other features are. The comment in RegisterFeatures says pending rows go first and that a feature's row of the same name replaces one. Even so, I'll drop the three placeholder items from the pending list rather than rely on that replacement, so the menu keeps one clear source for each row. "Stampa giocate su carta comune" and the old-slip submenu stay pending.

A test should drive the slip dialog through its controls, with the shared printer set to PDF output. It should check the title "Stampa di 4 Giocate", the default last-slip field, and the error messages for a bad slip, a bad last slip and a reversed range. It should also confirm that no PDF is written on error and that typing a digit moves the preview.